Resetting the runtime between runs does not clear the renderer's kept drawings. Cached stretched pictures and cached layer drawings from one book can survive into the next session, holding memory and possibly being reused for content they no longer match. A reset should leave the render caches empty, as if freshly started.

KeptPictures now frees its cairo surfaces only in its destructor, and StretchCache and LayerCache only age entries out through nextDraw(). Their instances come from stretchCache() and layerCache(), and those are probably long-lived statics, so nothing empties them when Runtime::reset runs. The seen_ bookkeeping in both caches also lasts across runs, so the counts that decide what gets kept would carry over. I'll give KeptPictures a clear() that destroys each surface and then empties entries_, and have the destructor call it so the freeing logic lives in one place. Emptying the vector matters: without that, a later destructor run would destroy the same surfaces a second time.

Each cache gets a clear() that empties kept_ and seen_. A free function, render::resetCaches(), calls both, so reset needs no access to the cache internals. Runtime::reset calls it next to the other static resets. Tests should check that after a reset no kept drawing is reused and that a second clear, or destruction after a clear, does not double-free.